On the read/write tab, "write all" sends every parameter to the drive, but nothing confirms that the drive actually took the values. There is also no way to compare parameter sets. The tab should offer an optional read-back verification after write all, off by default and remembered between sessions, plus a way to open a parameter comparison.

Today BuildLayout fills the side column of TabSheet2 (rwSide) with the read all and write all controls and the ReadWriteProgress label, then adds rwSide to rwLayout. I want two more controls under the progress label: a checkbox for verifying after write all and a "Compare parameters..." button. I'll create them through Named like their neighbours so they keep stable object names, and declare them as nullptr members next to the delivered controls. Putting them in the same column, rather than in a menu or dialog, keeps them beside the write all action they belong to.

The layout part is only the widgets. The header also needs a TWriteAllCheck member, ReadBackStep, CompareParametersClick and WireParameterSets, which will connect the checkbox to preferences.ini (off as delivered) and the button to the comparison window. I still need to check that WireParameterSets is called only after BuildLayout has run, so neither pointer is null when it is connected. A test should pin that both widgets exist under their names and that the checkbox starts unchecked when no saved preference exists.